The window thread never really rests. It wakes every few milliseconds on a freeglut timer to read the keyboard and check the mailbox. A frame the game hands over can sit unshown until the next tick, and the program uses CPU even when nothing happens. The game thread also wakes in short steps while it waits. Neither thread should poll. A handed-over frame should reach the screen at once, key presses and quit requests should be noticed at once, and an idle program should cost nothing. The current full-screen, resizing and quit-grace behaviour must stay as it is.

Today run_window arms glutTimerFunc with TICK_MS (4 ms) and hands control to glutMainLoop. Each on_tick calls poll_keyboard, show_newest_picture, apply_requests and watch_quit, then re-arms itself. A frame is converted through its palette, pushed into a texture by upload, and drawn in on_display as one textured quad fitted by fit_picture. So latency is up to one tick, the thread runs about 250 times a second while idle, and every redraw sends the whole picture. On the game side, waits step every WAIT_STEP_MS (5 ms). The cause is structural: freeglut's loop only offers timers or an idle callback, and the idle callback would spin.

Shortening the tick would reduce latency but make the idle cost worse. I want the window thread to sleep on exactly the things that can give it work: freeglut's X connection, the keyboard's second X connection, and a wake-up the game thread sends. I'll drop glutMainLoop for my own loop: serve, then glutMainLoopEvent to process X events and the window changes just asked for, then present, then poll() on the three descriptors. The wake-up is an eventfd, because one write() is async-signal-safe and a signal handler may need to wake the thread after setting a flag. Every post in the mailbox writes to it. The game thread gets a condition variable instead, since it waits on flags and not on descriptors.

Edge cases are what make this subtle. Xlib buffers events, so poll() on a socket can block while events already sit in the queue. Before sleeping I check XPending on freeglut's display, and ask the keyboard module the same about its own connection. While a quit is pending, the poll timeout is the remaining grace, rounded up to whole milliseconds and clamped at zero. That lets watch_quit still end the program when the game thread never comes by. I empty the eventfd after every wake, whatever caused it; the loop looks at everything next anyway. After freeglut reports a reshape but asks for no redraw, the explicit present() after glutMainLoopEvent covers it. Once the window is gone, present does nothing.

Drawing moves into a separate picture module that keeps track of what changed and redraws only that. on_display and on_reshape mark everything for redraw, and on_display then presents. toggle_fullscreen does the same before the window has its new size, because scaling and filtering differ. present reads the client size from the X server with XGetGeometry rather than trusting freeglut's reshape callback, because GL sizes its buffers by the server's view and freeglut's report may lag. A taken frame is presented at once, counted with count_presented_frame, and logged. That is why the frame now carries the time it was handed over. Outside full screen, a change in picture size still reshapes the window, and leaving full screen reshapes to the picture's size.

Elsewhere, the runtime needs the eventfd, a wake for the game thread and a condition-variable wait that replaces the stepped sleeps. request_quit, set_paused and the text-screen flag should wake the right threads. The keyboard module must expose its descriptor and a pending check, and wake the game on each key press so a wait for a typed key ends. A helper to turn indices into RGBA through a palette will feed the picture upload. fit.h and the texture state go away from this file.

Tests should pin down several things. A posted frame wakes a sleeping window thread and is presented without a timed delay. An idle window thread stays blocked in poll(). A quit request with an unresponsive game thread still ends the program after QUIT_GRACE_MS. A change in picture size resizes the window outside full screen but not inside it. Events already queued by Xlib are handled without waiting for more socket traffic.